Today the full-text index writer for a title needs every term, with all its topics and occurrences, held in one vector. The whole index file is also built in memory. For large titles this takes too much memory. I want the index written from terms supplied one at a time, in index order, with the output going into a temporary file of the title builder. The result must match the in-memory path byte for byte.

Right now `WriteFtsIndex` takes a `std::vector<FtsWriterTerm>`, sorts it by (key, field) and walks it more than once. `fit_header_codes` iterates it to size the header's codes. `pack_leaves` iterates it again and keeps every leaf as a `Block` in a vector, along with per-leaf `first_set` flags. So the terms and the leaves all sit in memory together. I will add an abstract term source that yields terms in index order (key bytes compared unsigned, then field). It has a `rewind`, because the writer needs several passes, and a `next`. This is better than taking an iterator range, because the source can re-read spilled sorted runs instead of holding every term.

`pack_leaves` will then append each finished leaf to a `ByteSink`. Each leaf names the next one as it closes, and the last leaf's link is mended afterwards through `overwrite`. It will also check the 255-byte key limit there. The existing vector overload should keep its behaviour, probably by wrapping the sorted vector in a stream. `AddFtsIndex` gets a stream overload that writes into a builder temporary file, which means `TitleBuilder` needs a temporary-file sink and a way to read it back. A test should build the same index from terms collected through runs under a tiny budget and under a larger one. Both results must equal the index built from terms held in memory.